When the emulated m68k hits an illegal instruction or an illegal vector, the run aborts without flushing the session's battery save. Other fatal traps do run the fatal-exit hook first. Illegal traps should do the same, so that save data is written, or named as lost, before the process dies.

Right now glue_illegal_instruction and glue_illegal_vector print the "[ILLEGAL] m68k trap vec=… pc=… opcode=…" line, flush stderr and call std::abort. The only path that runs the registered hook is glue_fatal_exit, and it finishes with std::exit(status). These traps have to keep ending by abort. Switching them to glue_fatal_exit would change the death from an abort to an exit, though the existing death expectations would still pass, since EXPECT_DEATH also accepts a nonzero exit. So I split the hook-running half of glue_fatal_exit into its own function, glue_run_fatal_exit_hook. It keeps the stderr flush, the "taken before the call" reentrancy guard and the second flush, and glue_fatal_exit becomes that call followed by exit. The illegal paths call it in place of their bare fflush, then abort as before. The declaration goes in the crash-report header next to glue_set_fatal_exit_hook.

The test needs the new header and <cstdio>. It installs a hook that writes a marker to stderr, then checks for both illegal entry points that the marker appears on a later line than the trap message, so the hook really runs after the report and before the abort. Afterwards it clears the hook so it cannot leak into other tests.